Test binaries only work when launched through ctest, which supplies the environment they need: the stub programs and this build's programs ahead of the rest of PATH, plus the factory settings file. Running a test binary directly should behave the same way, so failures can be reproduced and debugged easily.

The shared test helper header in the cam_test namespace has small utilities, such as printed(), which captures stdout. Nothing in it sets up the environment. The tests rely on ctest to put the stub programs and the build's binaries first on PATH and to point CAM_NVRAM_DEFAULT at the factory nvram file. When someone runs a test executable by hand, those variables are missing, so the real programs get run or the defaults can't be found. I'll add an inline helper that each test can call at startup. It is guarded on CAM_STUBS_DIR, CAM_BIN_DIR and CAM_SOURCE_DIR being defined, and the build files probably still need to pass those in.

The helper puts the stubs first, then CAM_BIN_DIR, ahead of the existing PATH. If PATH is unset it falls back to "/usr/bin:/bin". I check whether PATH already starts with the stubs directory plus a colon. That way a ctest run, or a second call, doesn't prepend the directories again. CAM_NVRAM_DEFAULT is set without overwrite, so a value the caller chose wins. This needs cstdlib for getenv and setenv. A test should pin down that PATH is left untouched when it is already prefixed, and that an existing CAM_NVRAM_DEFAULT is preserved.